When the panel reconnects to a different hub that reports no Unique ID, it carries over everything it knew about the previous hub. Undo steps recorded on hub A can then be replayed against hub B. Outputs marked protected on A stay protected on B. Route changes that B reports are taken as changes to A's routing, which raises protected-output warnings. A hub that reports no Unique ID should be told apart from another by its address, model and port counts. Switching to another such hub should start over, and A's protected marks should come back when A returns.

Today the change classifier starts over only when a new "Unique ID" record arrives and differs from the one it had. That branch in Origin bumps fGeneration and clears the reported route, lock and label sets. Hubs without a Unique ID count as one hub, so moving from one such hub to another never starts over. The reported-port sets, the undo history and the protected state all carry across. The hub already exposes an identity, TVideoHub::Identity, with an IdentityChanged signal. For a hub without an ID that identity is built from its address, model and counts. That is the natural trigger, better than trying to infer a switch from port counts inside Classify.

I'll pull the reset out of Origin into a StartOver method that also emits a new StartedOver signal. I'll call it from an IdentityChanged handler when the previous identity is non-empty and actually differs from the new one. One edge case is a hub whose Unique ID changes. Origin starts over when the ID record arrives, and the identity change probably follows. That would reset twice and bump the generation twice. To avoid it I'll record the ID in fSwitchedTo and skip the identity-driven reset when the new identity equals it. I compare the new identity with that stored Unique ID, which assumes the identity of a hub with a Unique ID is that ID. fSwitchedTo is cleared on every identity change. TUndo has to listen to StartedOver, take the new generation and clear its steps. Protected marks probably need to be stored per identity so they vanish on B and return on A. I still need to look at how that store keys its settings.

The test should feed hub A (8 ports, no ID), protect output 2 and make one consented route so undo is possible. Then it feeds hub B (12 ports, no ID) and checks the following. The identity differs, undo is empty and nothing is protected. A route to output 2 needs no confirmation, and B's own route report raises no warnings. Feeding A again should restore the same identity and the protected list {"2"}.